The same learning set should always give the same network, but today the result depends on what the current thread has already drawn from the random generator. The learning dialog runs learning on a fresh thread, while brevalo-cli learn runs it after loading the net file, and restoring the stored network draws from that same generator. So the dialog and the command line can train different weights from identical data, and a second run in one session can differ from the first. Learning should give the weights of a fresh thread regardless of earlier draws, loads or runs.

Net::learn builds and trains a BackPropagation network whose initial weights come from the shared generator behind BackPropagation::nextRandom. The reference case is a fresh thread, so the generator's state is probably kept per thread and starts at a fixed point there. Anything that draws first shifts the sequence: loading a stored network, an earlier call to learn, or any other nextRandom call. The dialog happens to start clean, but the CLI loads the net file first, so the two paths give different weights for the same learning set. I still need to check exactly where the generator state is held and which code draws from it.

The fix I want is for each learning run to begin from a known generator state, so the start of training does not depend on what ran before on the thread. Reseeding only when a learning thread starts would fix the dialog but not the CLI or a repeated run on one thread. Adding an explicit seed parameter to learn would push the problem onto every caller. Resetting at the start of learn covers all three paths with one rule.

The test has to pin this down bit for bit, so I am adding a shared helper, networkWeights, that flattens every hidden and output weight row plus both bias vectors of a BackPropagation into one vector. The test sets up two delivered messages, two inputs, two output folders and one target per file. It learns once on a fresh std::thread to take the reference, then applies a parameterized "before" step on the main thread and learns again with the same arguments. The cases are doing nothing, 1000 draws of nextRandom, saving and reloading the net (asserting it is learned afterwards), and a prior call to learn. Every case must match the reference exactly.